The keystroke benchmark for the To field reports only time. It says nothing about how much memory the process holds once a large result table is filled. That means a memory regression in that path goes unnoticed. The benchmark should also report the process's resident memory next to its timing.

BM_KeystrokeInTo drives a keystroke into the To spin edit. It checks that ResultTable ends up with 32768 rows and skips with an error if not, but it only reports timing. I want a memory figure too. The cheapest honest number is the kernel's own view of resident memory, which I can read from VmRSS in /proc/self/status once the loop finishes. The value is in kB, so I scale it by 1024. I use QFile instead of a platform API because the file already pulls in Qt and this keeps the helper short.

If the file can't be opened, as on a non-Linux host, or the VmRSS line is missing, the helper returns 0 so the benchmark still runs. The figure covers the whole process, including the shared QApplication and any earlier benchmarks, so it is a ceiling and not a per-run delta. I publish it through state.counters as rss_bytes. Nothing else needs to change beyond including QFile.